The label model (Label, LabelPage, and constants such as the simple-view label index) lives in the page widget namespace, alongside Qt widgets. It belongs in a document layer that is separate from the UI. The wiring code that refers to the simple label index has to follow it there.

In this wiring file, two places use page::kSimpleLabel. The picture finder passed to the barcode input panel returns the window's own picture for that index and the sheet's picture for every other index. The picker's hide connection is bound to the click signal of the window's simple-label picture. The label data and its constants are moving into a document namespace. LabelPicture now takes a document::Label, PaperSheet takes a document::LabelPage, and the main window uses document::kSimpleLabel. So page::kSimpleLabel stops existing here, and the fix is to qualify the constant as document::kSimpleLabel.

I could leave an alias in page so callers keep compiling. That would hide which layer owns the model, so I would rather change every caller directly. The logic stays the same: same index, same comparison, same connection. Other uses of page:: constants across the project still need a grep. A build plus the existing check that clicking the simple label hides the picker should confirm the behavior has not changed.